The list of refused inputs in the MoneyEntry test that rejects locale-dependent and malformed amounts is not laid out the way the project's formatter would lay it out. It should be brought in line, so formatting checks stay clean and later edits to the test do not pull in unrelated whitespace churn.

The test RefusesWhatDependsOnTheWritersLocaleAndAnythingElse loops over a braced list of strings and, for each one, expects parseMoneyEntry to report it as not accepted with no amount. The list is currently packed into three ragged lines. The formatter probably wants a column-aligned table for a long initializer like this, here seven entries per row. I am only reflowing it to match that layout. I am not hand-tuning line breaks another way, because any other layout would just be rewritten the next time the formatter runs.

The change has to leave behaviour untouched. Every literal stays, in the same order, from "12.500" through "99999999999999999". The one real hazard is losing a comma while moving entries between lines. C++ silently joins adjacent string literals, so two inputs would merge into one and the test would quietly check something different. I will count the entries before and after. The existing EXPECT_FALSE assertions, which print each text on failure, remain the check that every input is still refused.